Several fuzz targets each carry their own identical copy of a small byte-reader struct that feeds fuzz input to the code under test. These copies can drift apart, and each fix has to be made in every target. One shared reader is wanted that every target uses, so its behaviour stays the same everywhere.

This fuzz target defines a local Reader in its anonymous namespace. U8 returns the next byte, or 0 once the input is empty. Get<T> memcpy's up to sizeof(T) bytes into a value-initialized T, so a short tail gives a value whose missing bytes are zero, and it advances p and shrinks n by what it took. At least two other targets have the same struct, one of them extended with its own helpers such as Int. I plan to move the struct into a shared fuzz_support header and include it here. A using-declaration keeps the name Reader, so the rest of the file stays untouched. For the target with extra helpers, deriving from the shared struct keeps its methods and picks up the base U8 and Get.

The behaviour has to match exactly, or saved corpora and crash inputs would decode differently. That means the zero return on an empty buffer, the partial copy with zero fill, and aggregate brace-initialization from pointer and size. Deriving makes the extended struct non-aggregate in C++14, so its construction sites probably need a look. I can also drop the blank line before the namespace. A test should feed U8 and Get an empty buffer and a short buffer, and check the returned values and the p and n that remain.